Debris compositing is slower than it should be. Each pixel's binned composite runs one shader that branches at runtime on the material's shape code, for every piece it visits. The tile binning also judges a piece's reach only roughly, so tiles list pieces that cannot touch them. I want the shipping composite to handle only the shape of the active material. I also want tight per-piece bounds for coverage and floor shadow, taken from the state just simulated. The picture must stay the same as the reference composite, which visits all pieces.

Right now `DebrisLayer` owns a single `compositeProgram`, built from one shared fragment source. `drawPiece` tests the uniform `mShape` at every branch: motion-blur stretch, foreshortening floor, outline. `Prepare(width, height)` knows nothing about the material. It builds sim, composite, bin and atlas as one group in `BuildPrograms`, and the first failure releases all of them and latches `debrisFailed`. The bin pass writes a 96-bit mask per 16×16 tile, but it has no per-piece extent to test against, so it is probably conservative.

My plan has two parts. First, I turn the shape into a compile-time `SHAPE` token and build one binned composite per shape code. That gives an array of `kDebrisShapeCount` (9) programs, compiled lazily on first use. The common source loses its `#version` line so the generator can put the version first, with the define after it. Compiling all nine up front would waste startup time on shapes that may never be used. Lazy building means `Prepare` has to take the material row. It maps the row to a clamped shape with `ShapeOf` and builds only the missing programs; the `build` lambda skips any program that is already ready. A failure still releases everything, now through a `ReleasePrograms` helper that also frees `directProgram` and every composite program. Second, I add a `boundsProgram` and a 96×2 RGBA32F `boundsTarget`. It records how far each piece and its shadow reach, and the bin pass reads it. `EnsureBins` allocates the target lazily, and `ReleaseTargets` frees it.

The caller in `FXBase::RunMainPass` now computes the row first and passes it to `Prepare`. Edge case: if the material changes mid-run, the next frame must build that shape's program, so the tests call `Prepare` before every `Step` and every `Composite`. The tests should pin down that the binned form matches the direct reference for each material row. They should also check that a shape whose program fails to compile disables debris instead of drawing garbage.